CSV output from the history commands (the records and the summary) always ends its lines with CRLF, and nothing can change that. Users want LF line ends by default, with CRLF available through `--crlf`, matching the rest of the tool's CSV output. Scripts and Unix tools then see clean lines, and consumers that need CRLF can still ask for it.

Right now summary_csv_header and summary_csv_line hardcode "\r\n". history_csv_header and history_csv_line build on csv_header and csv_line and insert the first_read column at size() - 2, which assumes those base functions end in a two-byte CRLF. I want the line end chosen by the caller. So all four take a LineEnd, the type from record_rows.h, which this header now has to include. The history functions pass it on to csv_header and csv_line and insert first_read before a terminator whose length comes from that same LineEnd. A fixed -2 with LF would cut into the last field, which is the edge case that matters most here.

I give the parameter a default of LineEnd::Lf rather than making callers pass it. The table path in history_records_command only splits these lines into cells and has no reason to care about the ending. The CSV paths in history_summary_command and history_records_command take the ending from opt.crlf. Tests should pin down, for both endings, that the output ends in exactly one terminator, that first_read sits right before it, and that the default is LF.